With a PostgreSQL server database (--dsn), commands that need an editable table on the server are refused with "not available yet". The match maker and the client/server updaters cannot create, edit or drop result tables and update queues there. They should work with --dsn as they already do with --db.

Today TPGServerDatabase::NewTable throws a CLI error, because there is no editable whole-table dataset for PostgreSQL. There is also no driver registry entry, so FindDriver and DriverCreate have nothing to dispatch to for server datasets. I'm adding a table dataset and registering a TDriverInfo for it. Its create, clear, exclusive and transaction procs work on the table and on its connection's transactions. I'm registering TPGTable only, not TPGQuery. A plain query's statements already say what they read, so giving it a create or drop proc would make no sense.

The queue session has to stop assuming the text link's dataset is editable. When that dataset has no driver entry, it needs a separate table. In this file I'm pinning down the registry contract. FindDriver on a TPGTable should return exactly PGDriverInfo(). FindDriver on a TPGQuery should return nullptr, and DriverCreate on a query should throw ELexhound. That way nobody can quietly register queries later and have the updaters try to create or drop a query.